When the display is lost, windows close through their own closing. But a message box raised during that close still waits for an answer that nobody can give, so the close hangs. A box made while the session ends on a lost display should take its default answer at once, so the program can finish closing.

The test for a lost display already checks that the form's own closing runs once and that the window goes hidden. It says nothing about what happens if code in that closing path asks the user something. With the display gone, a modal MessageDlg would wait forever. The rule I want is that a box made during the session's end returns its default button straight away. For a Yes/No confirmation whose default is mbNo, that means mrNo.

I extend this test rather than writing a new one, because the lost-display state is already set up here. I call MessageDlg after the close and expect mrNo. I wrap the call in a TWatchdog of 30 seconds so that a regression fails rather than hanging the suite. Afterwards I reset SetSessionEnding(false) before freeing the form, so later tests start clean. This probably means the lost-display path now sets the session-ending state that the dialog code checks. The signal tests, which also reset it, suggest the same.